The test helper's description of a VRS file is called `VrsSpec`, with the helper `specStride`. "Spec" reads like a specification or a test spec, not a description of how a file is laid out. I want it renamed so the name says what it holds: the header form, version, depth, geometry, stride and byte overrides. Every test that uses it should be updated so nothing refers to the old name.

The testing writer declares a struct, `testing::VrsSpec`. It carries the header form (`sized`), `version`, `depth`, `width`, `height`, `stride`, `top`, `left` and byte `overrides`. `makeHeader`, `encodePixel`, `makeVrs` and `writeVrsFile` each take one, and `specStride` gives its effective stride. The name "spec" is vague in a test tree, where it clashes with the idea of a test specification. `VrsLayout` says what the struct is, and `layoutStride` matches it. This is a pure rename. Defaults, field meanings and header bytes stay as they are, so no expected value in any test should move.

Besides the writer header, its implementation and the header and loader tests, this load-error test file needs updating. `sized()` builds one and returns `makeHeader(layout)`, and the old-version and flat-rectangle cases declare their own. I am renaming the local variables too, so no `spec` is left behind. `smallSpec` in the loader tests becomes `smallLayout`. Anything else that uses `specStride` probably needs a look. No new test is needed. The existing suite must compile and pass unchanged, and that shows the rename changed no behaviour.